The Logwell console has two problems. First, it starts even when the program's folder lacks the rights it needs, and then fails later in confusing ways. It should check those rights up front and stop with a message. Second, closing the window can end the program while an abandoned question or settings write is still running in the background, and that work may still touch the settings file or service control. The console also needs a way to read alert history from the local journal so it can show past alerts.

Today main builds the SettingsFile and the SystemdServiceControl as locals on the stack. It hands their addresses to ConsoleParts, runs showConsole, and the locals are destroyed when main returns. Work that the window starts can outlive the window. An example is a question to systemd or a settings write that the user abandons by closing. That work keeps raw pointers into these objects, so it may touch them after they are gone while the program is ending. I am not going to wait on every outstanding task or rework ownership. Instead I allocate both objects with new and deliberately never free them, and I add a comment explaining why. The process is exiting anyway, so leaking them is cheap, and it removes the lifetime hazard. Statwell gets the same treatment for its objects, including the ICMP probe, so the two consoles stay consistent.

Before anything is built, I call qm::console::checkFolderRights with the executable's folder and path, and I pass showModalBox so the user gets told. If the check fails, main returns 1 early. Nothing has been allocated at that point, so the early return has nothing to clean up.

ConsoleParts now needs a makeHistoryReader factory. Locally this is an SdJournalReader, separate from makeJournalReader, which still reaches other computers over SSH. The window probably reads alert history from it. The settings-path lambda now goes through the pointer. Tests should check that the window still opens, and that its minimum size is at least 600 by 320, since the settings page may now need more room.